The alerts code, meaning the host-state delegate tooltip, the outages pane and the alert log lines, turns stored date/time values into display text by calling a static helper on the store layer's details query class. That makes the alerts area include the whole data-module header just to format a date, and it ties alerts to the store in a direction that feels wrong. Date display formatting should be a plain i18n facility that any UI or alerts code can use without pulling in the data module.

Right now this file includes "store/uDM.h" only so it can call TDetailsQuery::DateTimeFieldText. It does that for the "down since" and "up since" tooltip text in THostStateDelegate::helpEvent, and for the DownAt and UpAt columns in TOutagesPane::Reload. The formatting logic lives in TDetailsQuery. It returns empty for null, converts a QDateTime directly, and otherwise tries a series of "yyyy-MM-dd…" formats before giving back the raw text. None of that needs a query object. It is presentation logic that happens to live in the data module.

I'm moving that body into a free DateTimeFieldText in a new i18n/uDateText header and having TDetailsQuery::DateTimeFieldText forward to it, so existing grid callers keep working. Then this file and the alerts implementation include the i18n header instead of uDM.h. I prefer a free function over keeping the static method, because the static method is exactly what forces the store include. The outages create statement moves next to the other schema statements in the same effort. After dropping uDM.h I need to check that nothing else here still relies on it transitively. OutageLengthText and FormatEntry come from elsewhere, probably i18n.

The output must stay identical: null gives empty, unparsable text passes through unchanged, and millisecond and date-only strings still format. A test should call the free function directly with each of those inputs. It should also confirm that TDetailsQuery::DateTimeFieldText returns the same results.